The bill entry dialogs have no way to record the 对方科目, the contra subject from the accountant's chart. Clerks cannot enter it or pick it. The entries should offer a 对方科目 box that can be typed into or filled from a pick among the subjects, like the other lookup boxes.

Today the bill lookups interface answers the account pick, the description, the client, the vendor as payee, and the transfer to another of the organization's own bank accounts. The description, client and vendor lookups ask through it with the box's text and a LookupTrigger, which is either the button or the focus leaving the box. Nothing asks for a subject. A new 对方科目 box needs the same kind of entry point, so I'm adding a pure virtual subject(text, trigger) that returns an optional code: nothing means the text stays as typed. This keeps the dialogs unaware of the pick dialogs. The alternative would be to call the vouchers' subject pick straight from the entry dialog, but that would bypass the seam the tests rely on.

Every implementer has to follow. PickLookups forwards to pickSubject from the vouchers UI. The test fakes either return nullopt or record the call and return a preset answer. A test should pin down several cases. Leaving the box finds a leaf from the chart, or falls back to the bills' own codes while there is no chart. An empty text on focus-leave yields nothing. A cancelled button pick yields nothing.